When an update starts and the reader's lock can't be taken, the manager always blames "reader in use by another program". That's wrong when the reader was unplugged during the wait or when the lock failed for some other reason. A reader that left should end the attempt the same way its detach does, as "no target device" with no possible issue, no matter which of the two the manager notices first. A lock failure that is neither should report its own reason. Users and support need the real reason, not a misleading "in use" message.

Right now takeDeviceLock gives up the manager's mutex, calls lockFirmwareUpgradeLock on the transport and gets back a plain bool. If the attempt is still current and the answer is false, it logs the failure using kReaderInUse, sets m_possibleIssue to kReaderInUse and calls abortUpgrade with RESULT_FAILURE and SW_UNKNOWN. A bool only says "not taken", so a reader that was unplugged mid-wait or a lock that failed for an unrelated reason gets reported as held by another program. If the detach shows up first, the stale-attempt branch already handles it. If the lock answer comes first, we get the wrong cause, and the later detach has nothing left to end.

The fix is to have the transport return a result with four cases: Taken, Held, Gone and otherwise-failed. The manager then branches on that value. I'll add one mapping from result to user-facing text, lockProblem, that returns kReaderInUse for Held, a "no longer attached" text for Gone and kReaderLockFailed for everything else. takeServiceLock can reuse it for its warning. Held and failed still go through abortUpgrade, with the mapped text as the possible issue. Gone has to look exactly like a detach, so I'll give it a targetLeft helper. It releases the target, goes idle, sets SW_NO_TARGET_DEVICE with fwCause 0, stamps the end time, ends the attempt and defers upgradeFinished(RESULT_FAILURE). I could squeeze Gone into abortUpgrade with a different swCause, but abortUpgrade is the failure path and would still log as an abort. A dedicated path keeps Gone and the detach-first case identical. targetLeft runs with the lock held, so releaseTargetDevice can't take DeferringLock itself any more. abortUpgrade can call it too.

Edge cases: a Taken answer that arrives late still has to be released, and only if the device is still known, so that check compares against Taken now. Other transport callers, the attach path and the held-reader retry, have to switch to comparing against Taken, and their log lines should name the actual failure.

The tests should be parameterised over the lock's answer: left with the lock answering first, left with the detach arriving first, held by another program, and failed otherwise. Each case should assert one RESULT_FAILURE finish, the right swCause and possible issue, idle state, a valid end time, the target moved to the previous target, and no commands sent. They should also check that "in use by another program" is logged only when the reader really is held.